Several statements in the battle-file merge code run past the column limit that the rest of the project keeps to. Among them are conflict messages, record lookups, the hex label built for each position, the tail comparison and the signature of MergeBattleFiles. These long lines are hard to read in side-by-side review and stand out against the surrounding code. They should be wrapped to fit the limit, in the project's usual style. Nothing the merge does may change: not its output bytes, its conflict texts, or its error messages.

The merge code behaves correctly, but its layout is untidy. Many statements run long. In Merger, the conflict push_back joins `what` with a ternary between two Chinese messages on one line. In ByIndex, the `record` lambda returns a long conditional pointer expression, and `most` is computed by one long std::max call over three header counts. ByHex has the same problem in the LastOnEachHex call, in the ternary that picks each side's record pointer, and in the `hex` label that adds position, column/row and bracketed name. Tail's lambda builds its vector in one long line, and its conflict message reporting the three byte sizes is longer still. MergeBattleFiles has a wrapped signature that splits in an awkward place, a Fail call with a long message, and a range-for over seven section pointers.

Nothing here is a bug. These lines are simply wider than the limit the rest of the project seems to follow. The matching reflow I'm doing in the rendering, recovery-file and test code points to a project-wide pass to bring every file under one consistent width. I'll wrap each statement the way the formatter does. Operators go at the start of the continuation line in ternaries, arguments align with the opening parenthesis, and where a first argument can't fit, the whole call breaks after the `=` or `(`.

I could pull sub-expressions into named locals instead, for example a pointer variable in the `r[s]` loop or a separate column/row string in ByHex. That would read a little better in places. But it turns a whitespace-only change into one that alters code structure, and then every such spot would need a closer behavioural review. Keeping this purely a layout change means a reviewer can confirm it by comparing the token sequence, and it stays consistent with what the formatter produces across the other files.

A few spots need care. In the `hex` label, the column/row part is a parenthesised ternary inside a chain of `+`, so the parentheses must stay exactly where they are, or precedence would change what gets joined. The Fail message about mismatched map ranges is a single string literal that is itself too long to fit. I'll leave the literal whole and move it onto its own line, rather than split it into adjacent literals. Splitting would keep the text identical, but it makes the message harder to search for. The Tail conflict message is a chain of literals and N() calls, so I'll rebreak it only between operands and keep every literal, including its full-width punctuation, untouched. The MergeBattleFiles signature just moves `theirs` up onto the first line. Parameter order and types stay the same, so the declaration elsewhere still matches.

The same treatment goes into the other files being reflowed alongside this one: the PNG decoding and painter code, the recovery-file writer, and the bad-file tests, whose case table goes to one entry per line. None of these should change behaviour either. In the tests, the edits include how the ASSERT_TRUE around ParseBattleFile is wrapped and how the case initialisers are laid out.

Since the compiled code should be identical, the existing merge tests are the real check. Conflict strings, merged bytes and the range-mismatch failure must all come out exactly as before, so any test that compares conflict text or output bytes should pass without edits. Beyond that, running the formatter in check mode over the file should report nothing left to change. That pins down the point of the work: the file stays within the project's width from now on.